In the student dialog, the 助记码 (name code) field is filled from the name only when it is empty. If the clerk corrects or rewrites a student's name, the code made from the old name stays as it was, and the record is saved with a code that no longer matches the name. What is wanted: when the name field is left, a code that is empty, or that was only the one made automatically from the earlier name, is made again from the new name. A code the clerk typed by hand must be kept. The other record dialogs should behave the same way.

Today onNameEditExit in StudentDialog first mirrors name and contact through Students::MirrorNameAndContact. After that it sets nameCodeEdit from MakeNameCode only when the code field is empty. So a code is generated once and then stays fixed even after the name changes. The dialog cannot tell a generated code from one the clerk typed, so it never overwrites either. The fee item, staff and simple master dialogs have the same empty-only logic, which points to a shared fix in RecordDialog rather than a patch in each dialog.

The shared base will remember which fields are the name and the code, through followNameWithCode. When the name field gains focus, it records the code that MakeNameCode would make from the name as it stands then. refillNameCode regenerates the code when the field is empty or still equals that remembered code; otherwise it leaves the field alone. This is better than comparing the code with MakeNameCode of the current text, because the name has already changed by the time the field is left. In StudentDialog I call followNameWithCode in the constructor, next to the existing event filter loop, and replace the empty check in onNameEditExit with refillNameCode. It runs after the mirroring, so the code is made from the name that is finally written back. Installing the filter twice on nameEdit is probably harmless, but it is worth checking.

In the same constructor, the date fields get captions (入学日期, 下次交费, 结业日期), which requires BlankDateEdit to accept a caption argument. That constructor needs a look. For tests, I want to pin down four cases. A generated code follows an edited name. A hand-typed code survives a name edit. An empty code gets filled. A name cleared to empty gives whatever MakeNameCode returns for empty text.